The batch log dialog guesses whether its text is markup. A log that quotes a file name containing tags, such as '/x/<b>a</b>.tif', is rendered as formatting instead of showing the name as written. Logs should appear literally. The import report, which the program composes as rich text with names escaped, should still render as rich text.

BatchLogDialog hands the log to QTextEdit::setText, which guesses the format with Qt::mightBeRichText. So a plain log that quotes a file name like '<b>a</b>.tif' is taken as HTML: the tags vanish and the name is misreported. The dialog cannot tell on its own which logs are composed markup, so the caller has to say. I'll give the constructor a Qt::TextFormat and call setHtml for Qt::RichText and setPlainText for anything else. Detecting rich text more cleverly would still misread file names that happen to look like markup.

UserPrompts::ShowBatchLog needs to pass the format through, defaulting to Qt::PlainText so existing callers get literal text. The preferences import report passes Qt::RichText. Test doubles that override ShowBatchLog need the extra parameter. A test should check that the plain log round-trips unchanged through toPlainText, tags included, and that "<b>a&lt;b</b>" given as rich text reads back as "a<b".